The gravity tests are harder to read and maintain than they need to be. Every test that expects a lock repeats the same pair of checks, one on the value the step returns and one on the whole board. The upright bar used in several row-clearing and top-out tests is built by hand from its four cells, colour and turn mode, with a comment to say where it lands. I want these tests shorter and clearer, with the bar described as the game's own bar turned upright. The tests must keep checking exactly what they check today.

Today each lock test in the Gravity fixture follows the same pattern. It calls UpdateExpectingLock and compares the result with EXPECT_EQ, fills in the expected board, and then compares Dump(board) with Dump(expected). Those two checks belong together: the value Update returns (0 for a normal lock, 1 when the stack tops out) and the board left after the lock. I will fold them into one fixture method, ExpectLock(int result), which runs UpdateExpectingLock, checks its return value, and then compares the dumps. Each test then sets up expected first and makes a single ExpectLock call.

Moving the Update call after the expected writes is safe only because expected is a separate Board and is never read by the engine. Filling it earlier cannot change what the step does. The checks stay EXPECT_EQ, not ASSERT, as they are now, so a wrong return value still reports the board difference too. In AFallingPieceMovesOneRowAndNothingElse the earlier loop still uses ASSERT_EQ on the board while the piece falls, and only the final lock changes. In ALockPlansTheNewPieceAfresh, expected stays empty because the bar clears row 21 and leaves nothing, and the plan checks after the call stay as they are.

The second problem is the upright bar. AdjacentFullRowsAreBothCleared, SeparatedFullRowsAreBothCleared, FourFullRowsAreClearedAndTheStackAboveComesDownFour and TopOutIsTestedBeforeRowsAreCleared each build it with PieceOf, using cells {1,0} to {1,3}, colour 2 and TURN_WHOLE_GRID, placed at x -1 or 3. Those literals repeat what the engine's piece table already says, and a reader has to work out from the cell list that this is a vertical bar in column x+1. I will use TurnedKindAt(KIND_BAR, 1, x, y) from the turn-table test header instead, which names the kind and how many turns it has. ALockPlansTheNewPieceAfresh already uses KindAt for its bar, so this matches the rest of the file.

The main risk is that the turned bar is not exactly the piece the old literals made. I still need to check that one turn of KIND_BAR gives the cells at column 1, rows 0 to 3 of its grid, that its block value is 2, and that its turn mode matches. The expected boards write 2 into the bar's cells, and TopOutIsTestedBeforeRowsAreCleared depends on the bar filling rows 0 to 3 of column 4 to reach the top-out result of 1. If the turn puts the bar in a different grid column, the x origins -1 and 3 would need to change. Moving it is not the fix, because the comments "column 0, rows 18..21" and "column 4, rows 0..3" are what the tests mean. I will update those comments to say the bar is upright.

I also need to add the include for the turn-table header next to test_util.h. Other test files are getting similar tidying of repeated setup. Nothing in the engine changes, so no other code should need to follow.

The tests must still pin down the same behaviour after the refactor. A piece locks one step after landing, where it stands. Adjacent and separated full rows clear in one step, and the rows between them drop. Four full rows clear and the stack above comes down four. The top-out test is made before clearing, so Update returns 1 and row 3 stays on the board. If any test newly fails after the change, the turned-bar check above is the first place to look.